Timed headless runs of the screen saver currently end by terminating the application, so a test cannot stop after a set time, inspect the window and carry on. Reaching the end of a headless run should halt the transition animation without shutting the application down.

At present the application's WaitMessage calls Terminate once the platform reports it is exhausted. That is the only reason TCustomPicShow::Animate ever leaves its wait loop at the end of a headless run, because the loop checks Terminated but not exhaustion. I am moving the exhaustion check out of WaitMessage and into Run, after the wait, so that a harness driving its own loop can stop at a chosen time and leave the application alive. Without that check, an exhausted platform makes WaitMessage return straight away every time, and Animate spins forever in both the inner wait loop and the outer do-while. So both conditions in Animate also need to test app.Platform().Exhausted(). I could keep terminating inside WaitMessage instead, but then a test could not inspect the window afterwards or run again.

There is one edge case. When the loop breaks because the platform is exhausted, TransitionComplete still fires only if `ended` is set, so a transition cut off partway is not reported. A test should check that a timed run stopped in the middle of a transition returns and that Terminated is still false. It should also check that the OnComplete callback fires only for transitions that actually finished.